The schedule dialog always works against the program's single global data module. Because of that, it cannot be pointed at another data module, for example a separate database in a test or a second instance. It should be possible to open the dialog on a chosen data module and have its saving and timestamp update go there. When none is given, the program's own module should still be used, so existing callers keep working unchanged.

Right now TdlgSchedule::UP_SaveData reads the global dmMain directly. It checks dmMain for null, takes dbMain from it for the transaction and queries, and calls dmMain->UP_UpdateDateTime before committing. Because of this hard dependency, the dialog cannot be driven against a different TdmMain. The anniversary dialog TdlgSchMDay has the same problem, so I'm giving both the same treatment. I'll add an optional TdmMain* parameter to the constructor, defaulting to nullptr, and keep a private dm_ member. It is set to the argument when one is given and falls back to dmMain otherwise. Callers that pass only a parent see no difference.

I'm resolving the fallback once at construction rather than on every use. That keeps UP_SaveData simple, though it means the dialog holds on to whatever dmMain was when it was built. The existing guard moves over to dm_, so a null module still makes saving return true without touching anything. The header needs a forward declaration of TdmMain. A test should build the dialog with its own data module, edit one memo, save, and check that the rows and the timestamp update land in that module's database.